The file set does far more than hold records: it also loads folders and reads and writes keywords through ExifTool. It reaches ExifTool through a global path variable. The ExifTool work belongs in its own layer, and the path should be passed in rather than shared, so the set stays a plain catalogue and the file I/O can be tested on its own. The keyword dialogs must keep working.

Today TfmMain owns a TFileSet. The keyword dialog commands, delete and replace, call fFileSet->ChangeKeywordsInSelectedFiles, and that call starts the ExifTool write. The program path is the global ExifToolPath, which the window sets after FindExifTool. Tests have to assign this global and clear it again. I am moving loading and the read and write work into a service object. That object is built with the ExifTool path and owns the file set. The window keeps a plain TFileSet pointer into the service, so the grid and the read-only queries such as SelectedCount and SingleSelectedName stay as they are.

In this file the only edits are the two mutation calls in aDeleteKeyWordExecute and aReplaceKeywordExecute. Both now go through fService, and the service header is included. Nothing else changes here: the empty-choice guard on delete stays, the early return when the replace dialog is cancelled stays, and the vocabulary update after a replace stays. Other places need the same treatment: ChangeKeywords, OpenFolder, the JPG-folder import, and WriteCommandLine, which now takes the path as an argument. A test should check that a replace or delete through the service rewrites both the records and the files, with no global set.